The analyzer's readings can be set to reset when playback starts, but nothing checks that the CLAP build actually takes that cue from the host transport's playing flag. A transport start should clear the readings in CLAP just as it does in the VST 2.4 and VST 3 builds, and a test should prove this so the behaviour cannot drift.

The CLAP tests already cover parameters, state, refused states and bit-exact audio, but none of them exercises the reset on play. Each format reports "playing" in its own way: VST 2.4 uses the time-info flags, VST 3 the process context state, and CLAP the transport event's flags. So each wrapper has to be checked on its own. I keep the shared expectation in a support helper, expectResetOnPlay, which takes the plug and a callback that runs one block as stopped or playing. The CLAP test then only has to express "playing" in CLAP terms.

In the test I build an Instance for kScope at 48000 Hz with 512-frame blocks. I attach an EventTransport and, in the callback, set its flags to kTransportIsPlaying or to 0, then run a silent 512-frame float block and assert that it returns kProcessContinue. What needs pinning down is that the reset follows the change from stopped to playing. I leave it to the helper to decide which sequence of blocks proves that. The new include goes at the top of the file.